The exported summary.json can disagree with what the program says elsewhere about the motion at the entered point. A mass that never moves gets a null amplitude and a null motion kind when it should read "rest" with amplitude 0. A static force that holds the mass is not taken into account. The motion names and the continuous range also need to match the other outputs. The JSON should carry one consistent verdict: the motion kind and its amplitude, null only where the motion grows without bound or no motion is known, plus a continuous range only where continuous motion actually exists.

Right now summaryJson writes givenPointAmplitude from d.givenPointAmplitude, guarded by v.hasGivenPoint. givenPointMotion is just "continuous" or "stickslip", picked from d.givenPointContinuous, or null when there is no given point. continuousRange is always written from d.enteredRange. So a held mass comes out as null/null, and a static band that stops the sliding solution where it turns never shows up here. The tests now expect "rest" with 0.0 for a mass that never moves, "stick-slip" with a hyphen, and a static-friction case that resolves to rest while YZB is still reported.

I'll read everything from v.verdict instead of recomputing here. givenMotionName(v.verdict.motion) gives the motion's name, or nullptr when there is no finite motion. The amplitude is v.verdict.amplitude, written as null when there is no name. That keeps the JSON, the console and the other outputs on a single judgement, rather than each one re-deriving from Derived. continuousRange is written only when v.hasContinuousRange is set and is null otherwise. The Summary construction still needs checking to confirm it fills those fields. The tests should pin down rest = 0, growing motion = null, the hyphenated name, and a held mass reporting rest with YZA null.